The cmos16 device tests each define their own copies of the same helpers. Each copy has the window-write sequence, a Concat for joining write lists, the clock and gain write sequences, the ModelRecord setup and the device fixture plumbing: record, device pointer, Make/Open and Writes. The Kelvast04 test also spells out the full reference start sequence of reset, PLL and analog writes. When the reference sequence changes, every file needs the same edit, and the copies can drift apart without anyone noticing. I want the Kelvast04 device tests to use shared test support, with no change to what any test checks.

The Kelvast04 test file carries its own Window struct, with xEnd, yEnd, width, height, readMode and frameLength, plus a WindowWrites function. WindowWrites emits the hold, the fixed x and y starts at 72 and 8, the scaling writes, the output size, the read mode, the frame length, 0x3170 and the release. The file also has Concat, ClockWrites and GainWrites. It builds its ModelRecord by hand: name, flags 0x121 or 0x61, maxSpeed 3, three preview and three still counts, and three resolutions. Its fixture derives from SimBusTest and holds a record_ and a device_ that it fills in Make. The Kelvast01 and Kelvast05 files repeat the same pieces nearly word for word, and the Kelvast01 file also repeats the open-time reset, PLL and analog sequence.

The shared pieces go into common support that all three files use. That means a DeviceTest fixture with MakeDevice, OpenAt and Writes, plus FamilyRecord, Concat, ClockWrites, ExpectGainWrites, ReferenceStartWrites, ReferenceWindowWrites and a ReferenceWindow type. In this file I alias Window to ReferenceWindow, so the five constexpr tables (kFull, kHalfBinned and the rest) stay as they are. This only works if ReferenceWindow keeps the same field order. The Kelvast05 file keeps its own Window because it has an extra xStart, so the shared type cannot cover it.

One option is to leave the helpers per file and merely trim them. I rule that out, because drift between copies is exactly the problem I want to remove. Another is to make WindowWrites take xStart, so Kelvast05 could share it too. I won't do that either. Kelvast05's sequence is its own thing, and forcing it into the shared helper would blur what "reference" means.

In the gain test I pass the case list straight to ExpectGainWrites. The old loop cleared the writes, called SetGain and compared the result with GainWrites for each case. The shared helper probably does the same, and I still need to check that it clears before each case. If it doesn't, the results would pile up. The comment about blue input 137 stays with its row. The speed check that follows still clears explicitly, so it doesn't depend on what the helper leaves behind.

Open becomes OpenAt(Make(...), index). The old version used EXPECT_TRUE on OpenCamera and then cleared the sensor writes. OpenAt has to keep that non-fatal expectation and the clearing, otherwise the tests that count writes from zero would break. kWritesBeforeWindow stays at 1 + 9 + 16. That count matches the reset, the nine PLL writes and the sixteen analog writes. ReferenceStartWrites has to produce exactly those, or the full sequence check in OpenCameraProgramsTheReferenceSequenceWithTheModelsWindow will fail.

The tests themselves are the guard here. Every expected sequence must stay byte for byte the same, including the full OpenCamera reference sequence, the window at each resolution, mode and port, the quarter-resolution mode change and the still/restart writes. If anything fails after the move, the cause is a shared helper that differs from the old local copy, not driver behaviour. The FamilyRecord result should also match the old hand-built record, flags and counts included. If it doesn't, every device would open differently.